Several lines in the sources do not match the project's automatic formatter style, so a format check flags them and any edit nearby picks up unrelated whitespace churn. They should be brought in line with the formatter without changing behaviour.

In the test's data function, the "emphasis and links" row puts the QString expression and its first columns on the same line as the row name. The trailing `<< true` then wraps awkwardly onto its own line, aligned under the streamed values. That layout is not what the formatter produces. Its usual shape for an overlong row, as in the "Greek, Cyrillic, kana, emoji" row just below, is the row name on its own line with the data columns on an indented continuation line. I only move whitespace, so the tested string, the empty context, and both boolean columns stay exactly the same.

The same formatting pass also touches the single-line call to MarkdownHighlighter::fitLongLine in CodeEditor::readyLongLines and the condition in preferHugePages. Both are pure re-wraps there as well. No new test is needed. The existing rows should pass unchanged, and the meaningful check is that running the formatter over the tree afterward reports no differences.